The main window has no end-to-end tests. Tests should be able to start it the way a real installation does, opening its sample database under each edition and language, and without opening browsers or starting programs. The goal is to catch startup and menu regressions, including how "File New" and backup treat the current file name and the last database folder.

The test-support header has helpers for copying fixtures and trees and a tmpfs fixture. It has nothing that sets up an installation directory, and nothing that stops the program from launching URLs or external programs. The main window finds its sample database relative to the working directory, so a test has to copy the shipped data folder into a temporary directory and switch to it. It then needs the previous directory back so cleanup can restore it. I'm declaring that helper here and implementing it next to copyTree.

For launching, I'm adding a recorder class that hooks into the launcher's recorder slot. It registers itself in its constructor and clears the slot in its destructor, so it can't leak between tests. It records the opened URLs and started command lines, and it has flags that let a test simulate failure. Two fixes go along with these tests. FileNew should clear the name only after the save question is answered, so "Save" still goes to the original file. Backup should remove LastDBDir when no directory was stored.